Subpopulation analysis marks members in a per-animal boolean vector. Every step that is limited to a subpopulation then scans the whole animal table and skips the animals that are not members. For a small subpopulation in a large table, most of that work is wasted. The parent-age calculations should visit only the members, and the results for whole-table and member runs must stay the same.

Today `analyse_subpopulation` builds a `std::vector<bool>` sized to the table plus one and counts members while filling it. `calc_max_parent_ages` and `calc_overall_parent_ages` loop from 1 to `animal.size()` and `continue` past unflagged entries. I want the members found once, as a vector of animal numbers in table order, so each step walks only that list. A null pointer keeps meaning "the whole table". I am changing the parameter type to `const std::vector<std::int32_t>*` rather than keeping the bool mask and adding a second path. Putting the "all or members" iteration in one shared helper keeps every step consistent. The order matters: the numbers stay in table order, so the results should come out as before.

The unit tests for overall and max parent ages have to pass member numbers instead of masks. For example, the mask {false,true,false,false,true} becomes {1,4}. The expected values should stay unchanged, including the case where an age of -1 days, divided by 365, truncates to 0. Other callers also need a look, such as `group_by_birth_year` and the slow-loop comparison tests, and they probably need to convert masks to numbers.